Right now nothing can tell when a cover reload has finished. The library view starts decoding book covers in the background, but the public reload call returns at once and gives back nothing to wait on. Tests, and any caller that needs the covers in place before it goes on, can only guess or poll. Reloading covers should be something a caller can await until the covers are in.

Today `reloadCovers()` is a void wrapper that calls the private coroutine `loadCovers()` and drops the task it returns. The coroutine bumps `m_coverLoad`, decodes the cover files on `coverThread()` through `QtConcurrent::mapped`, and suspends until the decoding is done. It then bails out if the view is gone or a newer load has started. Otherwise it fills `m_covers`. Because the wrapper drops the task, no caller can know when `m_covers` is ready. I'll fold the two into one: `reloadCovers()` itself becomes the `QCoro::Task<>` coroutine, and `loadCovers()` goes away. I won't keep the wrapper and add another public awaitable name, because that would leave two entry points for the same work. While I'm there, I'll await the `QFuture` directly instead of `qCoro(decoding).waitForFinished()`. I'll also move `cardCoverSize` up beside the private methods, and fix the `firstCards` comment so it says the first cards are built when the grid is built.

There are edge cases. When there are no files, the coroutine never suspends and finishes at once. When a load is superseded, its awaiter resumes early, before the newer load has filled `m_covers`. Existing callers that ignore the returned task probably keep working as before, but each call site still needs a look. A test should await `reloadCovers()` and then check that `covers()` holds a card-sized image for each book that has a cover file. It should also start two reloads and check that the stale one leaves the result to the newer one.